Every caller of MakeLocalTime passes a trailing -1 for the daylight-saving flag, and none ever passes anything else. That makes each call longer and invites mistakes. Callers should give only the date and time and let the local zone decide daylight saving.

Here, where the test builds a ScheduleItem from an event, startDate comes from MakeLocalTime with the first day and zeros for the time. endDate comes from EndOfDay applied to the last day. Both calls end with a -1, which in the mktime convention means "let the library work out whether DST applies." Every other call site I can find passes the same -1: the month fill helper, the browser, calendar and main frame tests, the registry round-trip test, the occurrence query generator and LocalMidnight. So the parameter carries no information at any caller.

I plan to drop the argument from MakeLocalTime itself, probably by removing the parameter and fixing the flag at -1 inside. A default argument would leave callers free to pass something else, so removing it is tidier. The resulting instants should not change. Every caller has to be updated together or the build breaks. Existing tests that compare dates, such as the registry round-trip values, should keep passing unchanged. That shows the behaviour is preserved for the dates those tests use.